Handles, find handles, CRT files and LocalAlloc'd buffers across the code and tests are still opened and closed by hand. An early return or a failed assertion can skip the close and leak them. Each should be released automatically when it goes out of scope, so cleanup can't be forgotten.

Today processImage calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, returns an empty tstring on failure, and otherwise queries the image name with QueryFullProcessImageNameW before a manual CloseHandle. That is correct as written, but it is the same hand-written cleanup that gets repeated and skipped elsewhere. I am moving it onto the shared RAII wrapper, OwnedHandle, that the rest of the project is adopting. The wrapper is const, the null check uses its boolean test, and the query takes process.get(). The explicit close goes away because the destructor runs on both return paths.

OpenProcess signals failure with a null handle, not INVALID_HANDLE_VALUE. So I need the wrapper whose empty value is null, not the file-handle variant. I should confirm that OwnedHandle's bool conversion treats null as empty. Behaviour does not change, so the existing tests for processImage should keep passing unchanged.